When a fax page with colour stamps burnt into it is saved as PDF, the page stops being the compact one-bit fax image and becomes a full burnt bitmap. The PDF grows far larger than the fax it came from. We want such a page to keep its original fax data in the PDF, with only the pixels that burning changed drawn over it as pictures. Every reader must still show the burnt page. Callers of the library need a way to record those changed regions per page and to convert a TIFF to PDF with them applied.

Today this file exposes Tiff2PdfExW. It fills ConvertOptions with the document info, the caller's text when kFlagTextFromTiff is not set, and the flags, then calls convert_tiff_to_pdf. Nothing can put anything over a page. So the application has to burn colour stamps into the page bitmap and hand over that whole image. The PDF writer is gaining a pictures path in ConvertOptions. It reads a pictures TIFF and places each picture over its page's image, moving to PDF 1.3 because masked images need it. What this file lacks is the two entry points that feed that path.

I'll add AddPagePicturesW. It takes the pictures TIFF path, a 1-based page and two HBITMAPs, the page before and after burning. It asks changed_pictures for the differing regions, stamps each with the page, and appends them through append_pictures, which creates the TIFF when it is missing. Its arguments are checked up front: an empty path or a page outside 1..65535 returns kPdfNotCreated. Bitmaps that cannot be compared return kTiffUnreadable, and anything thrown is mapped to kNoMemory by faxkit::trap. The second entry point, Tiff2PdfPicturesW, mirrors Tiff2PdfExW and sets o.pictures only when a non-empty path is given, so a null path behaves exactly like the existing call. I keep a separate export rather than adding a parameter to Tiff2PdfExW so the existing signature and its callers stay as they are. Both exports also go into the function table header, and the document save code on the application side uses them when both resolve.

Tests should pin down a few things. An empty difference between the bitmaps should append nothing. Appending across several calls should accumulate pictures. A picture whose page is beyond the TIFF's page count should make the conversion fail. A null pictures path should give output identical to Tiff2PdfExW, still marked PDF 1.2.